The registry watch test cases fail under Wine. Each operation writes the same DWORD value 1 to "watched". Wine treats writing data a value already holds as no change, so the notification never fires and the await does not return true. Every write needs to count as a real change so the comparison against native RegNotifyChangeKeyValue holds there too.

In registryCases, the block that tests a watch's await against WaitForSingleObject and RegNotifyChangeKeyValue defines a change lambda. It calls RegSetValueExA on "watched" with a static const DWORD one. The native path runs it, and probably the wrapped path does too, and possibly several times across n. After the first write, every later write stores identical data. Wine does not signal a change for that, so any case after the first times out, or reports false where true is expected. Windows signals anyway, which is why the test passes there.

The simplest fix is to keep the lambda's shape and make the data differ on each call. I'll use a static DWORD counter and increment it before each write. A captureless lambda can still use a static, so the existing capture lists stay as they are. A wrap of the counter is not a concern at this scale. No other code needs to change, and the test should still check that await returns true after every change, under both Windows and Wine.